On the live plate page, the camera tree on the left opens far too narrow, so camera and organisation names are cut off and operators must drag the splitter every time to read them. This is worse with the Chinese interface. When the page opens, the tree should be wide enough for every name to show whole beside its icon, even with all nodes expanded, without taking over the page. The splitter must still move freely, and a width the operator has chosen must be kept when the page is initialised again.

The page's splitter starts at sizes of 50 and 900, and the device panel cannot say how wide its tree needs to be. The view's own size hint probably does not measure what the node delegate paints: the check box, the icon, the item buttons and the depth indentation. It likely also covers only rows that are currently expanded. So I give the panel a method that walks every row of `m_pModel` itself. It uses an explicit stack of index and depth pairs, so collapsed branches count too and the width holds once the operator expands them. For each item it adds the view's indentation times the depth, plus one level when `rootIsDecorated()`. It then adds 20 for the check box when the model is checkable, 24 for an icon, the text's advance, a 6 pixel gap, and 24 per item button. The widest row wins.

The rows are not the whole answer. I add the panel's chrome as the difference between its `width()` and the viewport's width. That covers the margins, the frame and a scroll bar that is already shown. If the vertical bar is hidden, I add its size hint width, so a bar that appears later does not cut names. With no model the method returns the current width.

The form calls this from `InitPage` and from `showEvent`. It stops once `splitterMoved` has fired, and it caps the tree at a fraction of the splitter. A test should cover English and Chinese at 1280 pixels with the tree fully expanded. Every node's `visualRect` must hold the icon plus the text. The splitter must still drag, and the dragged width must survive a second `InitPage`.